The page test that checks each tab lends the board link to its page shows the main dialog and expects "Connected" after a single pass of the event loop. The start-up connect now waits until the shown window has been painted, so the test must wait properly.

Right now the test calls dialog.show() and then QCoreApplication::processEvents() once before asserting that the status reads "Connected". The start-up connect now runs only once the shown window has been painted, so the user sees the connect animation and the 2 % bar before the board is asked anything. The paint and then the connect can take more than one turn of the event loop. After a single turn the status is probably still "Ready", and the assertion fails for reasons of timing.

I don't want each test to carry its own loop. The other test files that show the dialog need the same wait, so I'll use one shared helper from the Qt events header. It shows the dialog and turns the event loop while the status is still "Ready", for at most ten rounds. Because it stops on any other status, a failed connect that ends in "Disconnected" still returns. The upper bound keeps a connect that never runs from spinning forever; the assertion then fails clearly instead. This test keeps asserting "Connected" before it walks the six pages.